In the parts list, the "批量调价" (bulk price change) and "导入配件" (import parts) buttons do nothing until some other screen installs a handler at runtime. Until then they stay disabled. The bulk price change and the parts import dialogs exist, but the parts list never opens them itself. The list should open these screens directly. The bulk price change should apply only to the parts currently listed, and the new prices should show in the list at once. Import should open the parts import dialog. Users need both commands to work without any hidden wiring.

Today TF_Part declares two static std::function hooks, bulkPriceChange and importParts. The constructor enables the BulkChange and Import commands only when those hooks are set. importRecords calls importParts if present, and bulkChange returns false unless bulkPriceChange is installed and reports a change. So the commands depend on some outside code assigning the statics. The existing rights test in the list tests even assigns a no-op importParts and clears it afterwards just to get the Import command enabled. That indirection is why the buttons are dead in practice.

I'll drop the hooks and have the overrides build the dialogs themselves. importRecords constructs a TF_M_Input_new with dm_ and messages_ and runs it modally. bulkChange constructs a TF_SetPrice with dm_, messages_ and listedCodes(), and returns whether runModal gave QDialog::Accepted. Passing listedCodes() keeps the change scoped to what the filter currently shows. The enable() calls go away, so the buttons are available like the other commands. Whether a right still guards them depends on the base class's rights handling, and I expect that to stay as it is. The header loses the statics and gains comments on the two overrides. A callback would keep the list decoupled from those dialogs. But nothing else installs one, and the customer list will also open its import screen directly, so linking the dialogs in is simpler and consistent.

The rights test no longer needs to set or clear importParts, so those two lines go. It should still find exactly one noPermission message when the fourth position is refused. The bulk change relies on the base class asking for confirmation and reloading the list when bulkChange returns true. I should check the confirmation text counts the listed parts.

The new test sets every P_PurchasePrice1 to 10 and filters the list to 刹车片 so only 00002 is listed. It answers the confirmation yes. In TF_SetPrice it sets retail price to 计划进价1 × 135 percent and confirms. Then it checks the single message reads "您确定要对当前选中的1个商品进行调价吗？". It checks that only 00002's P_RetailPrice became 13.5 while the others stay 0, and that the grid already displays "13.50". A second script rejects TF_M_Input_new and checks that exactly one dialog opened when SpeedButton11 is clicked.